Player handles and church names come straight from the game's data files and are printed to callers as stored in the rival list, a rival's profile and the caller's own stats screen. A damaged record can therefore send control bytes to someone's terminal. The scoreboard already shows such bytes as '?'. Every door screen that shows a handle or church name should do the same.

Right now list_rivals, show_rival and view_stats take stats.handle.str() and stats.churchnam.str() and hand the raw text to od_printf or value(). Only the scoreboard printer cleans its text. It has a local printable() that turns anything outside 0x20–0x7e into '?', plus a row_text that copies the player just to swap in the cleaned handle. So what a caller sees depends on which screen reads the record. The same raw text also reaches the menu header, the scandal notice, the winner announcement and the wire-money recipient list.

I could copy printable() into each caller, but that is easy to miss at the next call site. Instead the text field gets its own display form, shown(), and every place that writes a name to the caller uses it. str() stays for the real stored bytes. Once the scoreboard relies on the field too, its helper and row_text can go. I need to check whether score_row itself should switch over. Bytes above 0x7e become '?' as well, which matches the scoreboard today. A test should put a control byte and a high byte in a handle and a church name, then check that each screen shows '?' while the stored record stays unchanged.